Today a run stopped half-way, with the program killed, leaves debris that the next start never clears: import folders, half-built databases, half-made backup copies and an unfinished first backup. An import killed while replacing the databases can leave the data folder without them. The program also starts on a data folder it cannot really use, such as files it may not write, the schools database without the classes database, or an empty, foreign or damaged database, and then fails later or loses work. Databases recreated outside the first start, and class-like tables it silently skips, go unreported. Start-up should clean up, refuse unusable data with a clear message, and tell the user what it recreated or ignored.

Right now start-up goes straight to `PreparaCartellaDati`. It creates whatever databases are missing from the shipped sources. Its only guard is the case of DBscuola.mdb without Valutazioni.mdb, which it quietly leaves alone, because the reconciliation would otherwise drop every site. Nothing looks at what an interrupted run left behind. Nothing checks permissions or whether an existing database is usable before it is opened. The user is never told when databases were recreated or when tables in Valutazioni.mdb look like class tables but break the naming rule.

I want three separate steps ahead of preparation, each with one job. `PulisciAvanzi` runs first. For each `importazione-*` folder it asks the import code to put back any databases it had set aside, and removes the folder only when that succeeds. It then deletes `*.parziale` files in the data folder, `*.nuova` files in the backup folder, and the backup folder's `.parziale` twin. `ControllaCartellaDati` comes next. It changes nothing on disk and returns either "" or the message that stops start-up. It checks in this order: unreadable or unwritable paths, DBscuola.mdb without Valutazioni.mdb, then unusable databases. A missing data folder passes, because that is a first start. The DBscuola-only guard therefore moves out of `PreparaCartellaDati` and its comment. `NessunArchivio` tells the first start apart, so that `MessaggioArchiviRicreati` is shown only for recreations at other times and names the backup folder. The list of tables each database needs moves from the import code into the shared check, and imported copies go through the same per-database check, so an import cannot produce data the start-up then refuses.

The header needs a forward declaration of `db::Database` for `TabelleIgnorate`. Tests should cover several things. An interrupted replacement must be restored, and its folder kept when the restore fails. Stray partial files must be deleted. The check must leave the disk untouched and pass a missing folder. The refusal for DBscuola without Valutazioni must name both files and the backup folder. Badly named class tables must be listed, probably with long names shortened in the message.